A few source files, mostly report tests plus a benchmark and the workbook writer, have lines that stray from the project's formatter style. Some run past the column limit, and some wrapped argument lists and aligned comments differ from what the formatter produces. Please bring these files back in line with the formatter, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file two spots differ from formatter output. In goldenData, the call to data.addDataSet breaks right after the opening parenthesis, and the column-name initializer list wraps differently from how the formatter aligns continuation arguments. In PdfHasOnePagePerLaidOutPage, the EXPECT_TRUE that checks the A5 landscape MediaBox, followed by the streamed bytes.left(3000) diagnostic, sits on one line that goes past the column limit. I'll make the formatter's choices here. For the long line, that means breaking before the streamed operator and indenting the message. For addDataSet, that means keeping the data set name on the call line and aligning the column names under the open parenthesis.

The other files need the same kind of work: over-long string literals split, a lambda passed to templateError reflowed, trailing comments aligned, and a braced initializer regrouped. One concern is a wrapped comment in the benchmark header. The formatter splits "there," onto its own comment line, which reads oddly, but it only touches a comment, so it is harmless. I need to confirm that splitting adjacent string literals keeps the expected error texts byte-identical, and that nothing beyond whitespace changes. The existing tests are the check: they should pass unchanged, and a formatter dry run over the tree should then report no differences.